The database exports offer no way to run a statement without the script stalling until the server answers. A long query freezes the whole script. Connection handling is also fragile. A change of user drops the current link before it tries the new one. A refused full connection throws away the session's state. When a refusal comes from the session itself rather than the server, the error exports have nothing sensible to report. I want three things: statements that can be started and then checked on later, connection attempts that leave a working link alone unless they succeed, and an error report that is always meaningful.

Right now the session is a bundle of public parts that the exports reach into directly. These are `SessionConnection`, which holds the handle and flags, `SessionQuery` for the statement text, `StoredResult`, and a fixed `ConnectSettings`. Where the client library is linked in, the handle is an embedded `MYSQL` that is initialised in place. Where the library is loaded at run time, the handle is allocated lazily. `close_handle` closes the handle and initialises it again at once. `change_user` closes the link first and then connects. `connect_full` clears both flags on refusal, and `connect_plain` leaves them as they were. Every attempt runs on the one shared handle, so a refused attempt has already damaged or replaced whatever link was there before.

I want each connection attempt to build its own handle and adopt it only when the server accepts it. On a refusal, the old link, the flags and the stored result stay as they were, and the error exports report the refusal. For that I need a small owning type, `ClientHandle`. It is move-only, it is always allocated by the client library so its size is the loaded library's own, and it is closed exactly once. It also has a `release` for process exit, where no client call should be made. The embedded-handle path goes away. The one asymmetry I keep is that a full connection refused while no link is up still clears `succeeded`.

For statements that do not wait, I rely on the non-blocking extensions: `mysql_real_query_start`/`_cont`, `mysql_store_result_start`/`_cont`, `mysql_get_socket` and `mysql_get_timeout_value_ms`. A library may lack them. So they go in a separate table with a `nonblocking()` check, and `start` refuses when they are missing. `start` also refuses when the session is not connected, when the statement is null, or when a statement is already running. Each of those refusals has to show up through the error exports. That is why the session keeps a report of its own, which overrides the handle's error and uses the client's own error numbers. `poll` must never wait on the network. When the running statement finishes, its outcome takes effect exactly as `execute` would have applied it. Keeping a `Pending` record with a stage, the wait events and an optional deadline makes this a small state machine instead of a thread.

The trickier part is how the other calls interact with a running statement. Any client call on the handle first has to complete the pending statement, so the protocol does not go out of sync. I route those calls through a `link()` accessor. Close and purge must not block on it: the running statement counts as refused and is abandoned. The result accessors (row and column counts, seek and cell) only read the stored set. They never touch the handle, so they do not wait either. `execute_in` selects the database first and sends nothing if that fails.

Once the session owns every operation, the exports become thin. Each one converts its words, makes one call and converts the outcome. So the exports file loses its direct client calls and gains poll results for "nothing running" and "still running". Result-set handling moves into its own header. Escaping becomes a session call too, since it depends on the link's character set or on the client default when there is no link.

Tests should pin down several cases. A refused change of user or full connection must leave an existing link usable, with `connected` unchanged. A refused start must report a non-zero error number and text, and a successful call afterwards must report 0 and the empty text. Poll must return running and then finished, and its result must match `execute`. Close during a running statement must return at once. Cell reads during a running statement must serve the previous result.